When a crossword is saved after a word has been edited, the earlier layout is thrown away and the file becomes a plain word list. That list still carries the old word starts. Reading such a file back and saving it again should give exactly the same bytes, but today it does not. Round trips of word-list files have to stay byte-exact so that files are not quietly rewritten. The answer sheet also has to behave the same way every time. The printed page uses thicker grid lines. The preview shows its heading in plain Arial 12 and draws thinner grid lines.

The round-trip test only covers documents that still have a layout. It checks that reading gives back a puzzle and that the document is equal to the one written. When a word changes, for example `SetWord(15, "")`, `HasLayout()` becomes false and the writer emits a word list. The word starts of the discarded layout are still in that list. `ReadCrossword` then calls `CompactLayout` on every result, so those starts get cropped on the way in. Writing the document again therefore produces different bytes.

The cleanest fix is in the reader: call `CompactLayout` only when the document has a layout, and leave a word list's starts exactly as written. I could instead clear the starts when writing a word list. That would change the bytes of files people already have, and it would drop information the format records on purpose, so I'd rather not. In the test I add a "layout discarded" row that clears one word. The test then expects `read.HasPuzzle()` to match `d.HasLayout()`. For the word-list case it checks that the file has 281 lines, that `EntryWords` and `Layout.WordStart` survive unchanged, and that writing again gives identical bytes. I don't compare the whole document in that branch, because the reader probably resets other layout fields, such as `FittedCount`, that a word list does not carry. The existing rows with a layout keep the full equality check.

Separately, the answer-sheet test should pin the drawing widths. The printed page's first box must have a `widthTwips` of 4 × 15. A preview drawn with `preview = true` on a `CrosswordPreviewWidth` by `CrosswordPreviewHeight` surface must draw its first text in `SurfaceFont{"Arial", 12, false, false}` and its first box at 3 × 15. That keeps the lighter on-screen rendering from drifting.